Several of the benchmarks that drive the app's pages headless each carry their own copy of the same setup: mark the main run loop, install a virtual clock, set the phone screen profile, point the bundle at the built resources beside the executable, then make a key window. The copies have already drifted; for example, only some give the window a white background. I want a single shared setup that every such benchmark uses, so they stay consistent and a change is made in one place.

In this file, a local `Phone` struct does the whole sequence. It calls `RunLoop::setMainThread`, sets the current clock to a `VirtualClock` it owns, and selects the phone device profile. It resolves the resources folder from `/proc/self/exe` two parents up and then makes a white, key, visible window. `phone()` keeps one heap instance alive for the whole run. The home-page benchmark and the answer-settings benchmark each build an almost identical copy inside their `Fixture`s, minus the white background. I'm moving that body into a header-only `bench::PhoneWindow` with public `clock` and `window` members. Here, `phone()` then just returns a static `PhoneWindow*`, and the includes that only the fixture needed go away (ProcessInfo, Clock, Screen, Window, `<filesystem>`). RunLoop stays because the file still uses it.

A header struct beats a base fixture class with virtual hooks, since the callers differ. The home-page fixture can inherit from it and keep using `window` directly. The answer fixture has to create its temporary HOME before anything reads settings. So there I'll hold the shared window as a member named `phone`, declared after a `home` member initialised by a small `makeHome()`. Declaration order then guarantees HOME is set before the window exists. Its call sites switch to `phone.window`.

These fixtures now all paint the window white, which is a small change for the two that didn't. There's nothing new to unit-test. The check is that each benchmark still builds and runs, finds its pictures through the resource path, and that the answer benchmark's settings still land in the temporary HOME.